When the program starts and cannot take its journal of pending writes, it only logs the reason and then carries on as if no journal were wanted. Two causes lead here: the program's folder is not writable, or every journal slot is held by other running copies. Writes then go to the server unjournalled, so after a crash nobody can tell whether they arrived. The operator should be told once, at startup, why there is no journal and what to do about it. Each write that cannot safely be repeated should then be refused before anything is sent, with the reason and the fix. Writes that are harmless to repeat should still go. Once the cause is fixed and the program is reopened, writes should be journalled normally again.

Today, when `diarioLerTravado` fails to take a lock, it clears `d.arquivo` and hands one of two messages to `falhaRegistrarTravado`, depending on whether the failure was `LockFailedError` (too many copies) or something else (the journal could not be created). After that, `Voo`'s constructor sees the empty `arquivo` and simply returns. So a start that asked for a journal and failed to get one behaves exactly like a start that never asked for one, and the batch goes out unjournalled. I'll keep the same two causes, but alongside `falha` I'll store a "what to do" text in a new `semArquivoFazer` field. Only when the reason changes will I queue a startup warning in `d.avisos` and print it with qWarning, so repeated reads don't nag. When a later read does take the lock, both fields get cleared.

`Voo` then needs a way to tell the two cases apart. An empty `pedido` means no journal was requested, and that keeps returning silently. A non-empty `pedido` with an empty `arquivo` should throw a DbError built from `oQue`, `falha` and `semArquivoFazer`. Because that happens before the batch is sent, nothing is kept of the write. Writes marked `repetivel` never construct a `Voo`, so they still go. `DiarioAbrir` and `DiarioFechar` also need to reset `semArquivoFazer`. The test should cover both causes: an unwritable folder, and all 16 journal slots locked by other copies. For each cause it should check that the startup warning is given once, that a non-repeatable write is refused with the right advice and leaves nothing behind, that a repeatable write goes through, and that after fixing the cause and reopening, the refused write goes through once and is journalled.